After a challenge is judged, the player only learns which result screen they got. They cannot see which differences they found and which they missed, and there is no way to pause a running challenge. A review of the judged attempt is wanted, with found and missed differences marked, along with pause/resume and a score hint in the status bar. The fake play host used in tests must support all of this so game play can be tested without the real view.

The test double records host calls in Log. It fails SwitchMode for modes listed in FailingModes and fakes marker positions from Markers and Scroll. The host interface is getting three new pure virtuals: SetMessageField, ShowReview and ShowPaused. Until the fake overrides them, the tests will not compile. ShowReview takes a TJudgement, and game play now fills that from MatchMarkers flags and the marker centres, so the fake needs to keep the last one it was shown in Reviewed. Then a test can check the found flags and points. The interface says a failing ShowReview has already reported why and shows nothing. So with FailingReview set, I log a failure line, drop Mode to None and return false, matching how SwitchMode failures are modelled.

I keep SetMessageField out of Log on purpose. Judge now writes the score hint after FitToPicture, and logging it would disturb every existing expected log sequence for judging. Storing it in MessageField still lets a test assert the score text. ShowPaused is logged as "paused"/"resumed" because its order relative to other calls matters. Tests should pin these down: Judge skips judging while paused, Restart clears LastJudgement, and a failed review returns false.